Resizing a sample array up to hour-long lengths is slow. The new room is filled right after the resize, and its pages are faulted in one at a time as they are written. I want that growth to be cheap. Old samples must stay intact, and the new room must hold the fill value, whether the array owns its buffer or shares it with a copy. An array lengthened one sample at a time must still grow in linear time.

Today `TSampleArray::resize` takes one of two paths. If the buffer is shared, it reserves `count` in a fresh vector, copies the part that stays, then fills the rest. Otherwise it calls `Mutable().resize`. Either way the new tail is written straight after it is allocated, so each page faults in separately, and that is costly for large arrays. The first-touch helper already has `Reserve`, which maps pages in one call. But `Reserve` reserves exactly `n`, so using it in the unshared path would break the vector's geometric growth: a log lengthened one sample per call would reallocate every time and go quadratic. So I am adding `Grow` next to it. `Grow` does nothing if `n` fits in the current size. Otherwise, if `n` exceeds the capacity, it reserves `max(n, 2*capacity)`, or exactly `n` when the vector is empty, and maps in only the bytes between the old size and `n`. I use it in both branches.

The test should pin down three things. First, a single large resize keeps the old samples and fills the new room with the fill value, both with and without sharing. Second, in the shared case the other copy stays unchanged. Third, stepping one sample at a time up to 300000 moves the buffer fewer than 64 times, and the final value is correct.